The detail-list and volume-information calls over the LAN trust the array's maximum session count. Today a maximum wider than the 16 bits the volume information can carry is not refused as a broken answer, and the caller's area is presumably sized and written from that maximum. Nothing also stops a list longer than the area the caller actually has. Such an answer should instead fail with "reply incomplete", leaving the caller's count and area untouched. A maximum of exactly 0xFFFF must still work. The in-band road to the same array should respect the caller's room in the same way, failing with its SCSI error.

The detail list and the volume information both depend on the array's session maximum. On the LAN road that maximum probably arrives as a wider field than the VOL_INFO record can hold: ucaVzMaxSession carries it in two bytes, read in the test with ShiftBtoI at offset 2. A value like 0x10400 would either be cut to its low 16 bits when packed, or be taken at full width as the bound for how many DETAIL_LIST_INFO entries the caller's area can hold. In both cases a broken answer turns into a write or a report the caller never agreed to. I plan to refuse any maximum above 0xFFFF where the array's facts are read, with ZRK_ERR_REPLY_INCOMPLETE, so the detail list, under every option, and ZRKIPGetVolumeInfo both fail before touching the caller's memory.

The second gap is that, even with a maximum that fits, the list is bounded only by the array's maximum and not by the caller's area. ZRKIPGetDetailList takes no length, so its contract is still an area sized to the array's maximum. Rather than change that public signature, I will add a room-taking form, zrkip::DetailListWithin, and make the existing call a thin wrapper over it. The public entry keeps its behaviour, and callers that know their room can pass it. The in-band side gets the same form, zrk::DetailListWithin. There a list longer than the room fails the way a list longer than the array's maximum already fails, with ZRK_ERR_SCSI. That keeps each road's error class consistent instead of inventing a new one. The generation list gets the matching treatment in its own file.

The refusal has to happen before any slot is written. A list of eight sessions offered into room for seven must leave all seven entries as they were, with the count still at the caller's sentinel, not a half-filled area. So the check compares the reply's count against the room and the maximum before copying anything. The output count is only stored on success.

For the edge cases, 0xFFFF is the largest accepted maximum and 0x10000 and above are refused. The comparison must be strictly greater than 0xFFFF, not greater than or equal. Rooms of 1 and 7 against eight sessions must fail, and a room of exactly 8 must succeed. The options 0, ZRK_OPT_VVOL and ZRK_OPT_LIST_FAILOVER all go through the same maximum, so each must refuse.

The array's facts are cached per process. Because of that, the test of the too-large maximum and the test of the largest accepted one cannot share a process state. I will put them in separate TEST_F cases so each sets its own lanmaxima on the simulator before the first query. Whether the fixture actually resets that cache between tests still needs a look.

The tests should fill the areas with 0xEE and check that they come back byte for byte unchanged on refusal. That applies to the list entries and to the whole VOL_INFO. The tests should also check ZRKerrno and that the count or got stays at its sentinel. The room tests must allocate vectors of exactly the room, so AddressSanitizer catches any write past the end. On success, the volume information must report 0xFFFF and the lists must return eight entries on both roads.